The equipment specification of a variant, and the comparison of variants, list quantities but say nothing about cost, even though prices can now be kept for catalog items and per variant. The shown list, the printed report and the CSV export should carry the price and the amount for each row and end with a total line. Where no total can be given, the line should say why, for example that no prices are set. Users need the cost of a variant where they already read its equipment, and the export should match what the window shows.

Today the specification window's `shownRows()` feed the grid, the report block and the CSV, and the report's summary ends after that block. The standard form has 9 columns, and the comparison grid has 5 columns with both variants ticked and 4 with one. The row type `PricedRow` holds a pointer to the `PriceEntry` it was priced from, but the priced rows will live in the window long after the `PriceBook` read for them is gone. So I store a copy of the entry, an `std::optional<PriceEntry>`, rather than a dangling pointer.

The shown list merges makers into one row per kind and designation, while prices are keyed by maker. A shown row's amount is therefore the sum over the rows it merges, and it shows a unit price only when all of them are priced alike. Keyless rows cannot be priced at all. The column heading carries the currency (`headingCurrency`), and `moneyCell` names a figure's own currency only when it differs from the heading. The status beside the total comes from `totalStatus`: empty when the total is complete, "без цены: …" when some rows lack a price, "разные валюты" when currencies differ, "цены не заданы" when nothing is priced. I keep that status separate from `totalText`, which still words the report's summary line. I also validate price input in one place (`checkPriceEntry`): the currency falls back to the default, there are length limits on currency and source, and the service life must be a positive number.

Two columns are added to the list, so the standard form goes from 9 to 11. The comparison gains columns too: 5 to 7 with two variants, 4 to 5 with one, probably one amount per ticked variant. The grid gets a total row at the bottom, so anything that walks the data rows, like the turquoise highlighting, has to stop before that row. The report gains a summary line after the block, and the CSV gains an "Итого" record whose status sits in the last field while the fields between stay empty.

The tests should pin these things down. The summary count goes from 5 to 6, and the block at index 4 still equals `shownRows()`. The unpriced demo's closing text reads "Итог не подсчитан: цены не заданы." The standard-form widths and comparison column counts must match the new figures. Turquoise checks must skip the total row. The CSV must read back as the shown rows plus the total record, and a missing folder must still leave no file.